Saves replace a ledger file by writing a hidden temporary file beside it and renaming it into place. If a run is killed partway through, that temporary file stays behind, and these leftovers pile up in the folder. I want them removed. However, a temporary file that another save is still writing must never be mistaken for a leftover, whether this run or another running copy of the program is writing it. Clean-up must also look where saves really write, which is the file a symbolic link names and not the link.

Today replaceFileAtomically resolves the path inline with std::filesystem::weakly_canonical and falls back to the path as given, so a symbolic link is written through to its target. It takes the target's parent folder, or "." when there is none, and keeps an existing file's permissions. It then asks the file system for a temporary file. PosixFileSystem::createTemporary builds the pattern "/." + baseName + ".XXXXXX" and hands it to mkostemp. A failure inside the function removes the temporary file, but a killed process never reaches that path, so the file stays. Nothing can currently tell such a file apart from one that a live save is writing.

Checking age or modification time is unreliable, because a slow save in another process can look stale. What actually matters is whether a save is in progress in that folder, so I will use an advisory lock on the folder itself. A save takes flock with LOCK_SH on the open directory and waits if a clean-up holds it, retrying on EINTR. Clean-up takes LOCK_EX | LOCK_NB and simply skips the folder if any save holds the lock. I prefer flock to fcntl record locks because flock belongs to the open file description. Two opens within one process therefore exclude each other, which matters when clean-up and a save run in the same process. Closing the descriptor, including when the process is killed, releases the lock. A separate lock file would be worse, since it could itself be left behind. The lock becomes a small RAII class that closes the descriptor in its destructor. The save lock is taken after the mode lookup and before createTemporary, and it lasts for the rest of the function, which covers the rename.

There are edge cases. If the folder cannot be opened, for example because it is not readable, the lock is simply not held and the save goes ahead without it. Clean-up cannot lock that folder either, so it will not touch it, and this stays consistent. Recognising a leftover needs an exact name test: a leading dot, then the base name, then a dot, then exactly six characters. The total length must be baseName plus eight, and each suffix character must be an ASCII letter or digit. I check the characters explicitly rather than with isalnum, so locale cannot change the answer. An empty base name is rejected. The suffix length becomes one constant shared by the name test and the pattern builder, so the two cannot drift apart.

Other parts need to change too. The header declares the lock, the name test and a helper, saveTargetOf, that exposes the symlink resolution. That way clean-up resolves paths exactly the way saves do, and replaceFileAtomically uses the helper instead of its inline code. The lock exposes held() and the open folder descriptor, probably so clean-up can remove files relative to it. The clean-up routine itself and its caller still need a look. The source file needs sys/file.h and algorithm.

Tests should pin down the following. A name that createTemporary actually produces is recognised. Names with the wrong length, a missing dot, a non-alphanumeric suffix or a different base name are rejected, and so is an empty base. In one process, a clean-up lock is not held while a save lock is held, and it is held once that lock is released. An unreadable folder gives a lock that is not held. saveTargetOf follows a symbolic link to the file it names.